When the calendar export runs, its event identifiers change depending on the hour of the export: the same hour or rise/set exported twice can get different UIDs, so importing the file again duplicates events in a user's calendar instead of updating them. The export should cover exactly the chosen local dates of the place, in the place's own zone. Each event's identifier should depend only on the event and the place.

Right now buildCalendar takes the whole TSettings plus a QTime, which is the time picker's time of day. The engine's rise/set and transit jobs are made for that time, so the results follow whatever hour the picker shows. The hour descriptions are built from HourSpan, using index arithmetic for night hours and the settings' longitude and latitude. The UID is built from kind, body, start minute and place. Seconds and the time the jobs were made for still leak through, so two exports do not reliably match. I'll have buildCalendar take a HoursPlace (longitude, latitude, zone) and drop the time argument. Jobs get a fixed noon. The hours come from one rise/set run over the whole range. Transit calendars use a year job when four or more months of a year are wanted, otherwise one job per month. The header needs forward declarations for HoursPlace and LocaleFacts.

Edge cases: keep events whose instant falls on a selected local date in the place's zone, and remember that the base day of a night hour is the day before. A range that crosses a year boundary needs separate jobs per year. DTSTART becomes the universal time rounded to the nearest minute, so the tests must pin that rounding (14:12:29 writes as 141200Z, and 14:11:40 and 14:12:20 share one UID). The callers in the command-line code and the engine test move to HoursPlace and fetchHoursSpan. The other callers probably still need a look.